When a change to a keyboard slot fails after copies were kept, the failure turns into a generic system error. Its original kind is lost. Scripts then get "system" instead of the cause's code, and the same underlying failure gets a different code depending on which command made the change. A send or delete whose confirmation went unanswered also cannot be told apart from other failures. I want these failures reported with the user-facing text while still classified by their real cause.

Today StepProgress::write catches a failure and, when it has kept copies, rethrows a plain platform::SystemError built from kept->because(currentError()). The text is right, but the thrown object no longer says what went wrong underneath. currentErrorCode then falls through to "system". isLinkFailure and changeNotShown cannot see a timeout or a not-shown change behind it. The new ChangeUnconfirmed and DeleteUnconfirmed codes need the same treatment: the text names the slot, and the kind should be the time-out that caused it. I will add a SystemError subclass that carries the CodedText plus a std::exception_ptr to the cause.

I choose a subclass over a separate wrapper type for two reasons. Existing catch sites for SystemError still show the whole text. The classifiers can also put a more specific catch ahead of SystemError and rethrow the cause. SongSlotEmptied already follows this rethrow pattern, so I'll factor it into a helper. One edge case: an unconfirmed change must not count as a link failure to retry. Its confirmation was already asked for, and the user is told to check the slot. Tests should cover four things. A kept-copy failure caused by a timeout gets "timeout". An unconfirmed send gets "unconfirmed" and is not retried. A not-shown cause wrapped this way still reports "not-shown". sendItem does not call a slot empty when the change is unconfirmed.